When a listed file does not exist, the collector reports it as missing only by checking the folder itself beforehand and then remembering that answer. That answer overrides whatever actually failed during the read. Any failure while that file is being handled, even one unrelated to the file's absence, is reported as "missing" with line 0. Reports should call a file missing only when reading it actually ran off the end of an absent file. Other failures should keep their own kind and place.

Today `collect_steps::convert` calls `frame::platform::match_name` against the folder and `ctx.listings` to decide whether the file exists. It stores that answer in the `missing_` member and, when the file is missing, reads from `platform::null_device` opened `old`, so the reader meets an empty input. `explain` then copies `missing_` into `out.missing`. Whenever it is set, it forces `trouble.what` to `viewer::trouble::missing` and `out.line` to 0, whatever the failure's kind. So a memory failure, a bad name or anything else raised while a missing file is in hand is mislabelled. The existence check is also a separate probe that can disagree with what the open itself finds, and it keeps per-file state on the steps object.

I would rather let the failure carry the fact. The open layer already knows when a file is absent, so the reader should open the real name with an open status that treats an absent file as the empty file the converter would create, and tag any failure raised from it as met in a missing file. Then `explain` takes `out.missing` from `f.missing_file()`. `trouble_of` maps an end-of-file failure on a missing file to `trouble::missing` and leaves every other kind alone. The line comes from the failure, which probably has no place for such a file. The open and read code needs to support that status and set the tag; I still need to check how those paths handle it. The `missing_` member and the platform include go away.

Tests should cover three cases. A missing listed file should report "missing" with its path and no line. An empty existing file should still report ends-early. A non-end-of-file failure while a file is missing should keep its own trouble name. Nothing should be created on disk.